Some soil results change when a model is moved up or down along X, even though nothing else changes. Tip bearing, the liquefied-sand and API-sand depth rules, and the diameter used by the coefficient tables all assume the ground surface lies at X = 0. They should give the same results wherever the origin of X lies.

Today several places measure overburden from X = 0 rather than from the top of the first layer. The tip checks multiply the raw tip_x or x by unit weight. The liquefied-sand and API-sand rules compare LAYER_BOTTOM(1) and LAYER_BOTTOM(2) with a threshold near zero. The frame pass does the same test. The coefficient tables look up the pile diameter at GROUND_LEVEL plus a depth, which is a real coordinate only when the surface sits at 0. I want a single ground_surface() in this header, returning the top of layer 1 as the soil echo prints it. Adding 0.0 keeps a top written as -0 from printing as a signed zero. Each rule then measures from that value. I prefer one shared helper to local layer_top(1) reads so the meaning stays in one place.

The coefficient tables still take GROUND_LEVEL plus a depth, so their comment has to say this. The diameter lookup should shift by ground_surface(), while the depth ratio stays (x - GROUND_LEVEL) / diameter. The drilled side estimate loses its foot-depth argument of 0.0, and its callers need a look. A test should move the whole model by 20 and get the same reactions. Below an upper layer above the origin, the depth should come from the layer's own top (4 + 5), not 4 + 3.